The channel member list shows only names. The client tag that the server sends after a member's flags on USER and JOIN lines (such as "[CHAT]") is thrown away. Lines with code 1009, which report that a member's flags changed, are not understood at all. As a result, rank and squelch changes never reach the list. The list should show each member's flags and client tag, and it should stay current when the server reports a flag change, because a screen-reader user has no other way to learn who is an operator or who is squelched.

Today, cutFields handles 1001 and 1002 with cutUser at offset 11. That yields the user, with its trailing blank kept, and the flags, and nothing else, so whatever follows the flags is lost. 1009 is missing from CodeTable, so a flags-change line never gets a kind of its own, and frmMain has nothing to dispatch. I will give the User and Join events their client tag in the existing text field. That avoids growing ChatEvent and matches how whispers and talk already use it. The tag is the rest of the line after the flags, with a trailing carriage return dropped and blanks trimmed. The slice start is clamped with qMin so a line that ends at the flags gives an empty tag instead of reading past the end. For 1009, I will add a Flags kind, cut the same way as USER, and trim the user. cutUser's failure already makes a line without flags unreadable. displayLine should print nothing for Flags, as it does for User.

Adding Flags after Leave shifts the enum, so the test's kindName table must be reordered to match. frmMain needs a new dispatch case and an OnFlags handler, and OnUser and OnJoin must pass the flags and tag to the room list. The room list probably needs new methods for adding users and updating their flags. Tests should cover these cases: a tag present, a tag missing, a tag with surrounding blanks, a 1009 line with and without flags, and the join display text being unchanged. They should also cover decoding the flag bits into a rank, a squelch state and spoken words.